Prefetching textures doesn't overlap their decoding well. Each prefetched texture's file is decoded only when the single image worker reaches its task, so a load pass that prefetches many textures decodes them one after another. All of a pass's decodes should be able to run at the same time, so loading many textures takes less wall time.

Right now prefetch queues a lambda on ImageWorker that calls prepare(path), and prepare calls decodeImage(path) itself. Every queued decode therefore runs serially on the worker thread. decoded() does the same on the GL thread when nothing was queued. Decoding already happens in a separate decoder process (ImageDecode), so I can start that process in prefetch, on the calling thread, and have the worker only take its reply with finish() and build the mipmaps. The processes of a whole pass then run concurrently. I'd rather do this than add more worker threads, because the concurrency already lives in the processes.

prepare takes an ImageDecode& instead of a path, and decoded() starts one and finishes it right away. The lambda owns the decode by move and is mutable so it can call finish. I start the decode before the submit so that if submit throws std::system_error, the decode is destroyed there, and dropping an unfinished decode should stop its process. I still need to confirm that ImageDecode's destructor does this. A dropped queued task has to release its process the same way. The header comment needs updating too. Tests should check that prefetched and unprefetched loads give identical pixels and mipmaps, and that destroying a texture before load leaves no decoder process behind.